When a picture-kind blob edit's popup image is changed and the popup is closed with OK, the edited picture must end up in the editor's value. Today that path is not reliably covered. The wanted behaviour: the OnAssignPicture handler fires once, the graphic class of the written picture is remembered, the stored value reloads into the same picture, and reopening the popup shows the picture that was written. Without this, user edits to pictures can be lost silently.

The blob edit in picture mode builds a TqzPopupImage when the popup is prepared. The popup tracks whether its picture changed since it was opened, through its modified-after-entry flag. I need the close with mrOk to do several things in order. It checks that flag. It saves the picture into the edit value. It records the graphic's class so the value can be read back as the right graphic type. It raises OnAssignPicture on the properties. Preparing the popup again must load the stored value back into the popup picture, not leave an empty picture or reuse a stale one. I still need to check how the close handler and the prepare step share the last graphic class. Reading the value back depends on that class.

The test should show the popup picture is empty at first. Then it puts a 12×9 TBitmap into the popup picture, marks it modified, and closes with mrOk. It then checks four things: the handler ran exactly once, GetLastGraphicClass is TBitmap, LoadPictureFromValue on the edit value gives back width 12 and height 9, and a second PreparePopupControl shows width 12 again. Counting handler calls with a small local log struct pins "exactly once". That catches both a missing call and a duplicate one. The form must be shown first so the popup control can really be created.